The parallel-port source can only take a fixed, bounded capture. It cannot feed a live, continuous follower that keeps reading until it is told to stop. We want it to stream samples without end, in order, to a sink. It should report any slots it misses and keep the capture deadlines working. The port must be let go when streaming stops or fails, so the continuous mode works with this source as it already does with devices.

Right now ParallelPortScan only has capture, which reads a fixed amount and returns a Capture. The follower drives sources through a stream call into a sink, so the port needs that path too. I'll loop until sink.stopping() and gather samples into blocks of 1,024. At the start of each block I call progress.enter with PortStalled and a five-second limit. This renews the deadline per block, because a single deadline over an endless stream would fire. The timing reuses waitUntil and skipMissedSlots on period_. When slots are skipped, I first hand over the partial block so ordering is kept, then report the skipped count through sink.lose. I guard the division against a zero period, since tests use 0ns.

The port has to be released once on both the normal exit and the exception path, so I release in a catch-all that rethrows as well as after the loop. The test should stream a repeating script until the sink holds enough. It checks every byte against the script in order, with nothing lost and exactly one release. A second run fails in mid-stream and checks that an OperatorError comes out and the port is still released once.